Reporting a failed status and returning whether it succeeded is done by a helper in the pickers area, while frame already has its own similar helper. Screens that have nothing to do with picking depend on pickers only for this. We want one frame-level helper used everywhere.

Today this return-print screen calls pickers::Checked twice inside the form's valid lambda: once on the result of frame::PickCode, and once on LoadDraft. It includes "pickers/picker_support.h" only to get that helper. Another screen already calls frame::Shown for the same job, so the frame layer probably has status display code of its own. The cleaner fix is to make the frame version the single one, not to keep both. I'll switch to frame::Checked from "frame/status_display.h" and drop the pickers include here. Sibling screens (KW1, KW11, RTADMIN, CBRT, KAPPBAC, the gift-wrap form, delivery notes) get the same edit.

Behaviour in this file should not change. The valid lambda still returns false when the pick fails. It accepts a blank number. Otherwise it needs LoadDraft to succeed and found to be true. Where a caller ignores the boolean, as KAPPBAC does with SendConfirmation, I call frame::ShowFailure so no result is silently dropped. Whether pickers::Checked can be deleted outright still needs a look for other callers. A test should pin down that a failed status is shown and yields false, and an OK status yields true with nothing shown.